The formula frame is still wired to the main window as a whole. Its host struct is built from any window that plays a bundle of roles, and its controls are public members that any code may reach into. The button bar and help topic come through that window, and the frame does not present itself as the formula list's editor frame. The frame should instead take exactly the roles it uses: the window's, the list commands' owner, the button bar and the help topic. It should act as the formula list's editor frame, and it should keep its controls private, with read access left for tests only. That makes its dependencies plain and stops outside code from reaching into its widgets.

Today TFormulaHost has a templated constructor constrained by PlaysRoles<IHostWindow, IObjectLists, IListCommands>. It binds all three references to the same window object, so every role is assumed to live on the main window. The frame's widgets are public data members of TFormula: the edits, the verify buttons, the labels, the type buttons, the helper tree, the popup and the menu actions. Any code can reach into them, and nothing marks which of them are meant for tests.

The neighbouring hosts are moving the same way. TVariableFrameHost and TListEditingHost lose their templated constructors and become plain structs of role references. TListEditing becomes the IListCommands implementer. The "what the main window plays" assumption no longer holds: IListCommands now comes from the list editing, not the window. So the template constructor can't stay, because one object no longer plays all roles. I'll drop it and let the struct be aggregate-initialised by whoever wires the pieces together. I'm also adding the references the frame actually needs, IButtonBar& Bar and IHelpTopic& Help, with forward declarations. panel_roles.h goes away as an include, and host_editor.h comes in for IEditorFrame.

I want TFormula itself to be the formula list's IEditorFrame, so the router can ask it for bar buttons and focus. The overrides stay small. EditorBarButtons returns the existing BarButtons. FocusEditor moves focus to the formula edit, and its body goes in the source file. The formula frame has no reset, no restore and no distribution type, so ResetEditor and RestoreEditor are empty and EditorDistributionType returns 0. The variable frame maps those calls to ResetClick, ShowSelection and BoxType, so the asymmetry is deliberate, and I'll say so in a comment. The variable frame's RestoreEditor also calls ShowSelection. Someone should check that the router doesn't rely on Restore doing something for the formula list.

For the widgets, I could make each field private and add accessors, but that is a lot of boilerplate. The other frames use a different pattern: move the fields into a plain struct, TFormulaFrameWidgets, and inherit it privately. Inside TFormula the names keep working unqualified, so the .cpp barely changes. A public const TestWidgets() returns *this as that struct. Tests can still read the pointers but can't reassign them. Since the pointers are non-const, they can still call methods on the widgets, which is what tests need.

TFormulaEdit and TFrmFormulaPopup both hold a TFormula& and probably touch richFormula, popup, labInsertMode and similar fields. Private inheritance would break them, so I'll make both friends; they are parts of the frame anyway. Snapshots, SortState, SortColumn and ReportStyle stay public as they are. BarButtons stays public too. Every place that builds a TFormulaHost now needs to supply Bar and Help explicitly, in brace initialisation, in the member order Host, Lists, Commands, Bar, Help. The main window's wiring and any test fixture that constructs the frame need updating. Tests that read frame.butVerify and the like must go through frame.TestWidgets() instead.

Tests should pin down a few things. The frame works with a host whose roles come from different objects, for example a fake button bar and help topic separate from the window. FocusEditor puts focus on the formula edit, and EditorBarButtons matches BarButtons after a selection change. ResetEditor and RestoreEditor leave the frame's state untouched, and EditorDistributionType stays 0. Existing widget-level tests should pass unchanged apart from the TestWidgets() access.